The animated background repaints the whole window 20 times a second, even when the glow is barely moving as it slows to turn, and each frame does a full gradient fill plus a scaled glow. It should cost much less to run while looking just as smooth.

Right now showEvent starts a repeating timer at driftFrameInterval, 50 ms, and every tick calls update(). The repaint fills the gradient and draws the scaled glow over the whole window. Near the ends of a pass the glow hardly moves, so most of those frames change almost nothing. My plan is to replace the fixed timer with a chain of single shots. Each delay is the longest one, up to a second and in 10 ms steps, for which the glow's edge moves no farther than it does in one 50 ms frame at its fastest. Edge movement counts both the centre's path and the change in radius. The fastest step depends on glowRadius(), which changes with the widget size, so I cache it per radius in m_largestStep.

I also want to compose the gradient and glow into m_backdrop at the glow's quarter resolution. m_gradient is kept as a cached base, and each frame becomes one scaled blit. hideEvent still needs checking so that it cancels m_tick, which now changes with every reschedule. A test should check three things: delays stay at 50 ms where motion is fastest, they never exceed 1000 ms, and no scheduled step moves the edge more than the cached largest step.